A search worker today walks its site's result pages for as long as each page yields a new torrent, so a site that lists new torrents on every page is walked without end. It also keeps no account of how its site fared. Each site should stop after a fixed number of pages. Each site should also report, per search, how many pages arrived, how many fetches failed and why, and how many torrents it found, so the window and command line can show it.

The worker's Execute loops forever. It fetches PageUrl(page) and hands over the torrents it finds, and it breaks only when no new torrent turned up or the slot is single-page. A site that keeps paging with fresh torrents never ends. I'll count pages in the loop and also break at a cap, MaxPagesPerSite. I'm setting it to 100 because Google gives nothing past the 1,000th result, which is 100 pages of 10, so real sites stop sooner. Using a constant in the header lets tests check the bound exactly. A test should use a fixture site that pages endlessly, on a paged slot and on a whole-URL slot. It should assert that the search finishes, that exactly MaxPagesPerSite queries were made, and that twice that many torrents were found when each page lists two.

For the reports, fetch currently throws away GetHtml's result and returns only ok. It needs to know whether it fetched a result page or a torrent file. On a result page's success it records a page, and on failure it records the error, status and reason, but not after a stop. handOver records the torrent before TorrentFound, so the receiver already sees the count when the message arrives. The worker also has to capture the current search number at construction. That way a worker from an earlier search that is still ending cannot touch the new reports.